Loading a score text is slower than it should be. Reading its numbers is a large part of the cost, because every one, even a plain "1300" or "-2", goes through the general decimal conversion. Common whole numbers should be read faster, with exactly the same results and the same inputs rejected.

Today parseNumber trims the text and rejects it if empty. It then checks each character against the allowed set (ASCII digits, '.', '-', '+', 'e' and so on) so that "inf" and "nan" are refused, and only then does the general conversion. That is a lot of work for the thousands of short integers in a score text. I will put a shortcut before that check. It takes an optional leading '-' and at most 15 ASCII digits, builds them up in a qint64, and returns the value as a double. Fifteen digits stays well under 2^53, so the result is exact and equals what toDouble would give. Anything else, such as "+3", a '.', an exponent, a 16th digit or a non-ASCII digit, falls through to the existing path unchanged. I am not widening the accepted syntax, so this stays an exact duplicate of the general conversion for the inputs it takes.

There are edge cases to watch. For "-0" I need to negate as a double so the result is -0.0, matching toDouble's sign. A lone "-" must fail the length guard and still be rejected further on. The digit test compares code units against '0'..'9', so an Arabic-Indic digit does not slip through as a digit. The test should compare against QString::toDouble for whole numbers, including leading zeros, surrounding spaces, the 15- and 16-digit boundary and "-0" with signbit, plus a few fractional and exponent forms. It should also check that "-", "1-", "12 3" and a non-ASCII digit stay rejected.